When Ctrl+Delete asks "Delete record?" in the subtitle grid, the preview can move the cursor while the dialog is open. This happens, for example, when the video is sought into another subtitle. Confirming then deletes whatever row is current at that moment, not the row the user was asked about. The menu delete already guards against this. Ctrl+Delete should delete the row that was asked about too.

SubtitleGrid::askDelete checks that the dataset is non-empty and modifiable, shows the confirm dialog, and then calls deleteCurrentRow on whatever row is current afterwards. While the dialog is up, the timer keeps ticking and the player keeps reporting, so the preview can move the cursor. TSrtForm::N15Click already handles this. It takes a bookmark before asking and afterwards compares row and aid. It gives up if the asked-about row was a new (aid 0) row that has since been stored or dropped. Otherwise it returns to the stored row, and deletes it only if it is still there. Rather than copy that logic into askDelete, I'll move it into a grid method that takes the question as a callback. Both the menu handler and the key handler can then share it. I'll relocate by aid instead of going to the bookmark, so a stored row is found wherever it now stands.

The test double for dialogs needs a confirm override that runs the "during" hook, as it already does for question. The new test selects "c", focuses the grid and seeks to 1.5 while the dialog is up, which moves the preview to "a". It then presses Ctrl+Delete, answers yes, and checks the log and that "a" and "b" remain.